Several source lines in the dialog font code run past the column limit the project's formatter enforces. The shell-font check in DialogFont and the alphabet measurement in DialogBaseUnits are examples. The files should be made to conform to the formatter's style, and includes should be sorted, so that formatting checks pass and future diffs stay clean. Behavior must not change.

DialogFont decides whether the template's face name counts as a shell font. A face counts if it is empty or equals "MS Shell Dlg" or "MS Shell Dlg 2", compared case-insensitively. That boolean expression starts on one overlong line. DialogBaseUnits measures the advance of the full alphabet string, then derives the base units as ((alphabet / 26 + 1) / 2, height). It passes the QStringLiteral inline, and that line also exceeds the limit. The fix is purely mechanical. I break the shellFont expression after each || with continuation alignment, and I move the horizontalAdvance argument onto its own indented line. The logic and the string literal stay exactly as they are.

The same pass probably touches other files. Long ternaries, constructor parameter lists and one-line function bodies get wrapped, and include order gets fixed where QDir came after QFileDialog. I'd rather run the formatter over the tree than hand-edit, so the result matches what the check expects. No test should need to change. Existing tests for dialog font selection and base-unit calculation should still pass unchanged, and that confirms the output is identical.